Discs and images the program makes carry no checksums today, so a damaged disc can only be caught by comparing it byte for byte with its image, when that image still exists. Written sessions should record per-file and whole-session MD5 checksums. Reading them back should then name exactly which files are damaged.

DiscDataSource::importImage creates the read options and turns on new inode numbers so that hard links are matched. It never asks for AAIP attributes or MD5 data. When checksums are written, the array's location ("isofs.ca" on the root) and each file's index into it ("isofs.cx") are stored as AAIP attributes, so a reader that skips AAIP loses them. I am giving importImage a checksums flag that is false unless a caller sets it. When it is true I enable AAIP reading and set no_md5 to 2. That value makes libisofs load the checksums without checking their tags at load time. An image that loads cleanly is not the goal here; I want a damaged image to load anyway, so the later check can name the damaged file instead of the import simply failing. Callers that do not pass the flag keep reading exactly as before.

Several other places need work. The writer has to set AAIP and record_md5 when WriteSettings.checksums is set, and ImageLayout has to parse the AL entries. The verify paths probably need to pass the flag. A test should burn a disc, verify that it reports no damage, then flip one byte inside a file and expect that file to be named damaged.